When the bake saves its lightmap pictures and the re-saved model, it writes straight to the target name. If a link sits at that name, the write goes through it and changes whatever file the link points to, possibly one outside the bundle. A write that fails partway, for example on a full disk or a file-size limit, can leave a cut-off file behind. Saving should replace the file whole or leave the old one untouched, should replace a link rather than follow it, and should leave no stray files. Reading a file back should respect a size limit.

The file helpers already cover writing, deleting and random files, and they have tests. The bake's output files are probably opened directly by name. A name that is a link therefore resolves to its target, and a write is not atomic: a reader or a crash can see a half-written model or TGA. The reading side has no test that pins down what happens at a size limit, with a directory, or with a missing file. It also does not say what the caller's buffer holds after a failure.

I want one routine that takes the target path and a list of pieces and replaces the target as a unit. It creates a fresh temporary next to the target, with O_CREAT|O_EXCL|O_NOFOLLOW, writes every piece fully, fsyncs it, and renames it over the path. The rename replaces a link with a regular file and leaves the link's target alone. Checking the path with lstat and then opening it would leave a gap between the check and the open. Truncating in place would keep the partial-file problem. Because the temporary sits in the target's own folder, the rename does not cross filesystems. After the rename I fsync that folder so the new name is on disk. Stale temporaries from an earlier crash are removed first, but only when they are regular files. If a name is taken by something else, the next of kReplaceTemporaryNames candidates is tried.

The edge cases need care. A null or empty path, or a null piece array with a nonzero count, gives EINVAL. A piece with size 0 and a null pointer is fine, since the test passes {nullptr, 0} in the middle. A nonzero size with null data gives EINVAL. A directory at the target makes the rename fail: the directory must survive, no temporary may remain, and errno must be nonzero. A missing parent folder must report ENOENT from the open. A write that stops partway, with EFBIG under a file-size limit, must keep that errno through close and unlink. So I save `why` before close and restore it last. A write() that returns 0 becomes EIO so the loop cannot spin.

For reading, the function fills a byte vector, takes a limit, and returns whether the whole file fit. A file exactly at the limit succeeds, and one byte over fails. A file larger than a single read chunk must be read fully, and a file many chunks over the limit must fail. The vector must be replaced, so it is empty on failure and never holds leftovers from before. An empty file, a missing file, a directory and a null path all need defined answers.

Other parts change with this. The bake's lightmap and model writers should go through the new routine. When a name cannot be replaced they should print "*** <path> was not written: " with the reason and still save the rest. A bake test should plant links at floor_00_lite.tga and floor.gfx and check that the outside files stay intact. It should also put a folder at the TGA name and check the stderr line.

In this test file I need a small scratch-directory helper with File and Dir. I also need a way to run a callback under a file-size limit, probably in a child process so that SIGXFSZ and the limit do not affect the test runner, and a string-returning convenience reader. The tests should check: contents after a multi-piece write; no ".writing" names left after success or after each failure; a link replaced while its target is unchanged; the directory kept and errno set; ENOENT for a missing folder; EFBIG reported with the old contents kept. For reading, a table test should cover each limit and failure case, including that the buffer is emptied.